A header tree where each header includes the next one more than once makes the preprocessor read files an exponential number of times. Twenty such levels means about a million reads, and compilation effectively hangs. Such input should fail quickly with a clear error instead of running for a very long time.

Right now doInclude refuses only two things: nesting past MaxIncludeDepth, which is 32, and a file that includes itself. A tree that stays shallow but branches, with each level including the next header twice, passes both checks. The work is then 2^depth inclusions, and the depth limit cannot prevent it. Lowering the depth limit would not fix this, and remembering which files were already seen would wrongly reject legitimate repeated includes. So I want a cap on the total number of inclusions in one compilation, stored as a counter in the Preprocessor next to includeChain_. I'll set it at 4096 and report a new error, C281, then write an empty line, the same way the depth error is handled.

Separately, a name that still has inner quotes, as in #include ""a.h", opens a.h. The path is never stripped of those quotes, so self-inclusion by that spelling is not detected. The path needs withoutQuotes applied to it. The tests should check two things: that the twenty-level tree finishes quickly with exactly MaxInclusions INCLUDING messages, and that the quoted self-include reports C261.